Devices set up on Chinese Windows systems report their serial number and description in GBK/GB18030 rather than UTF-8. Today the device list shows such texts unreadably, and rebooting such a device cannot be relied on to succeed, because the device only accepts a reboot addressed with its own serial bytes. Such devices should appear with readable serial and description, with a hint somewhere visible that their texts were read as GB18030. A reboot should reach the device by its original serial and be reported as successful when the device confirms it.

I expect the device list currently takes the serial and description bytes from a discovery answer as UTF-8. For "SN\xBA\xC5" that probably gives replacement characters, so the row is unreadable. I also suspect that the reboot request is built by encoding the displayed QString back to UTF-8. If so, the serialNo sent never matches the bytes the device owns, and the device rejects it or ignores it. The answer matching is probably string-based too, so the reply carrying the original bytes would not be paired with the request. I still need to read the decoding and reboot paths in DeviceTable and the reboot action to confirm this.

My plan is to decode the texts as UTF-8 only when they are valid UTF-8, and otherwise fall back to GB18030. The row should keep the exact original serial bytes next to the decoded text, and the tooltip on column 0 should mention GB18030 so an operator can tell a text was converted. I am choosing not to re-encode the decoded string with GB18030 when sending. A round trip is not guaranteed to give back the same bytes, and the device is the authority on its own identity. The reboot request should send the stored bytes, and the reply should be matched by those same bytes. Plain ASCII or UTF-8 serials have to behave exactly as they do today.

The test runs a simulated device whose serial is "SN\xBA\xC5" and whose description is "\xB4\xF3\xC3\xC5", with a reboot time of 300. It checks that a row for "SN号" appears and that its ColDescription reads "大门". It checks that the tooltip contains "GB18030". After onRebootBrenu, it expects two modal dialogs, the second saying "执行成功!". It also expects exactly one message to have been sent, and that message must contain the raw serial bytes in the "serialNo" field.